The program's log file only ever grows. It is appended to across every start, and a peer can make the program log without limit, so the file can swell indefinitely. The log should stay bounded. Once it reaches a size limit, it should be kept as an old log, and a fresh log should begin.

On Windows, the platform binding opens the log with _wfopen in "a" mode after converting the UTF-8 path to wide text. That is all it does. The logger appends to this file forever. To cap it, the portable logger needs three things from each platform: the current size of the open stream, a way to rename the closed log over an existing old log, and a way to reopen the log either appending or truncated. Here I add an `empty` flag that picks "w" over "a". The size comes from _filelengthi64 on _fileno of the flushed stream, which needs io.h. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Plain rename would refuse to overwrite a file that already exists, and both paths stay wide so Unicode profile folders keep working.

If the rename fails, for example because another process holds the file open, the logger reopens the log truncated instead, so the limit still holds. The posix binding still needs the matching functions. Tests should check that the old-log name is derived correctly and that the log rolls over at the limit. A small size limit, which the constructor takes as a parameter, keeps those tests practical.